The three USB input entry points on LiveRun (usbPlug, usbKeys, usbMouse) each repeat the same steps: build a UsbInput field by field, take the lock, and append it to the queue. Any future change to how input is queued would need the same edit in three places. The queueing should live in one place, with no change in behaviour.

Today each of usbPlug, usbKeys and usbMouse default-constructs a UsbInput and sets only its own fields. usbPlug sets plug to 1 or 0, usbKeys sets keys, modifiers and usages, and usbMouse sets dx, dy and buttons. Each then takes a std::lock_guard on m_mutex and pushes the input onto m_usbInput. Only the field assignments differ between the three. I am adding a private pushUsb(UsbInput) that does the lock and push_back, and declaring it next to m_usbInput and applyUsb in the header. Each public method then shrinks to a single call with a designated initializer. I prefer this to a helper that takes every field as a parameter, because each caller names only the fields it sets.

Designated initializers must list members in declaration order. That is why the keys call gives modifiers and usages before keys. I still need to check that order against the UsbInput definition, and confirm the project builds as C++20 or later. Fields left out keep their default member initializers, just as they did under default construction. Existing tests of plugging, key and mouse input should pass unchanged, and they should confirm that each call still queues exactly one entry.